A message box or dialog that a GUI handler opens starts a nested event loop. Posted GUI-thread work can then run inside that loop, in the middle of the handler that opened the box, which breaks the promise that a post runs only in a turn of its own. Every box and dialog should hold posts back until it closes. Blocking calls from workers should still be served meanwhile. Tests that intercept message boxes also need a way to show a real Qt box.

Right now ShowQtBox, which is file-local, calls box.exec() directly, and dialogs across the programs call exec() themselves. Each exec spins a nested Qt event loop. Because of that, the queued RunGuiTurn that the InstallQtPlatform hook asks for can fire inside a handler's box and run a posted function while the handler is still on the stack. The GuiCall contract says a post runs only in a turn of the event loop of its own. A modal loop silently breaks that.

I'll route every modal through one helper, ExecModal in platform/gui/Modal. It holds a ModalLoop from GuiCall for the whole exec, so RunGuiTurn serves only calls while a modal loop runs and gives the held-back posts their turns once the last one ends. That part of GuiCall, and its header comment, still needs to match this.

I prefer a single wrapper over patching each dialog, because a wrapper can't be forgotten. So I also replace every direct exec() call site: dialogs, file dialogs, the firmware update dialogs, options and about. Nested boxes have to work, which means a counter rather than a flag. I'll also export the handler as ShowQtMessageBox so tests that intercept boxes can still show a real one. Tests should check that a post made under an open box runs only after the box closes, and that a worker's CallOnGuiThread completes while the box is open.